The legacy path helpers in this file, such as tempDatabase, userFile, exchangeInput and markerFile, are each written as a one-line function with the body on the same line as the signature. The rest of the code base puts function bodies on their own lines. Other files also drift from the common style in how they wrap long conditionals and call arguments. I want this file to follow the project's formatting rules so that an automated format check passes and later diffs hold only real changes. Behaviour must not change.

Right now the path helpers are compact one-liners. Each one calls map() on a hard-coded Windows path, such as "c:\\norva2000\\temp_risto.mdb" or "c:\\norva_loc\\user.txt". markerFile returns join(sharedDir(), name). startupScript and hotelExportModel already put their bodies on separate lines. That leaves the block inconsistent with itself and with what the project formatter produces. The formatter settings are probably set not to allow short functions on a single line. The need here is purely mechanical: the code is correct, it just doesn't match the formatter's output.

I'll apply the formatter rather than hand-edit, so the result matches exactly what the format check expects. That means the same pass also touches the header comment alignment, the SQL view builders, Database::connect and fail, and the database tests, where it rewraps long expressions and drops a blank line between includes. Hand-tweaking only this file would leave those failing the check. Packing the helpers into a table of name-to-path entries could look tidier, but it would change structure, not just layout, and that goes beyond a formatting task.

Nothing semantic should move. Every string literal, including the backslash-escaped paths and the aggrep.bat/aggrep.sh choice under onWindows(), must stay byte-identical. The include-order change in the test file needs a look, so that removing the blank line doesn't make the formatter reorder includes in a way that matters. No new tests are needed. The existing suites should pass unchanged, and the format check itself is what confirms this work.